Currency values in the script dialect are handled as plain doubles, so they lose the fixed four-decimal precision the language promises. Sums and formatted output can then drift, and constants like 0.1 are stored inexactly. Currency should be a true scaled integer type. Constants, conversions to integers, text and routine results should all respect that exact representation.

Today every place that turns a Value into an int64 repeats the same test: if the tag is Real or Date, call realToInt on r, otherwise use i. Expr::evalInt does it, the script call paths do it, and HostCall::argInt does it. CallPlainInt even checks only Real, so a Date slips through as i. A new Cur tag keeps ten-thousandths in i, and that breaks the pattern, because a currency read raw from i would be ten thousand times too big. So I fold the test into one Value::asInt built on isReal and asReal, and route Expr::evalInt through it. That makes Cur truncate like any real, and the copies can't drift apart again.

A Currency constant should not pass through a double at all. So ConstE keeps the literal's digits as written, and whatever builds the Cur constant can scale them exactly. Currency multiply and divide need a 128-bit intermediate before rescaling by 10000, so I add a signed Int128 beside the existing UInt128. Tests should pin these: a Cur value in integer context truncates rather than reading i; the constant 0.1 becomes exactly 1000 ten-thousandths; and a large currency product doesn't overflow.